The launch level behind the cumulative-loss column can be read from parts of a .sor trace that are not fibre. Some files set the start event's fit window past the next event, and some instruments fill the dead zone before the fibre, or a clipped stretch, with one repeated value. Either way the launch is taken from a meaningless level, and every Cum.Loss figure shifts with it. Fit windows should count only the fibre between the first two events and ignore such flat filler. A window that cannot be placed on fibre should give no value, not a wrong number.

Today `MarkerLaunchLevel` takes the fit of the stretch behind the start event at sample 0. When the window is too short to fit, it falls back to the level at its start corrected by a typical attenuation: 0.32 dB/km at 1310 nm, 0.22 dB/km at 1550 nm, nothing otherwise. It does not bound the window by the next event, and it does not check whether the samples are a flat run. A window beyond event 1, or one sitting on a dead-zone filler, therefore feeds straight into every event's loss.

I want the window kept on the fibre. I clip it to the samples between the event's neighbouring events. I trim a run of equal samples (at least `kFlatRunSamples` long) from either end. If nothing is left, or a flat run remains inside, the launch level is `kNoValueD`. For a one-sample window (both markers on one sample), I move it to the first sample past the run it sits on, so the wavelength-corrected fallback still works after a filler. I prefer clipping and trimming over rejecting any window that strays off the trace, because it keeps usable fibre samples. Probably the header comment needs to say this as well.

This changes what the tests mean. The "short launch" cases only set `markerLocations[2]`. In the new form a one-sample window needs `markerLocations[3]` at the same sample. So both markers go to 8, and to 5 in the rounding case, and I rename the test accordingly. The 5.0016 rounding expectation should still hold. The "launch before the data" case at -40 no longer gives no value, because the window is now clipped to sample 0. I replace it with a window of 700 to 900 against event 1 at 500, which lies off the stretch between the first two events and must yield `kNoValueD`.